The rule for a row's Gram weight is written out twice. It is the solver weight multiplied by the optional sample weight, or the solver weight alone when there is none. The small-row Gram tile has its own lambda for it, and the general blocked Gram path repeats the same expression. If the two copies ever drift apart, the two paths would quietly give different Gram matrices for the same batch. I want the rule defined once, with both paths using it and results left unchanged.

Right now `small_gram_tile` builds a local `row_weight` lambda that returns `weights[i] * (*batch.sample_weight)[i]` when `batch.sample_weight` is set and `weights[i]` otherwise. It uses that lambda both for rows read directly from the design and for the padded tail rows. `weighted_gram_rows` repeats the same ternary inline. Which path a batch takes depends on `SMALL_GRAM_MAX_VECTORS`, so the two copies of the expression have to stay identical for results not to depend on the row width.

I'll lift the rule into an inline template `gram_row_weight(batch, weights, i)` at namespace scope, beside `SMALL_GRAM_MAX_VECTORS` and outside `detail`, so the blocked path can call it too. I'm making it a free function rather than keeping the lambda and copying it across, because a lambda local to the tile can't be called from another file. Both uses inside the tile and the one in `weighted_gram_rows` switch to the new function, and the lambda goes away. The multiplication order `weights[i] * sample_weight[i]` stays exactly as it is, so floating-point results don't change.

A test should compare the small and blocked paths on the same batch, once with sample weights and once without. It should include a batch whose last rows go through the padded copy. The Gram matrix should match what the code produces today.